Fetching the lines of a ledger voucher that this module made takes a voucher code of the form "csign-iperiod-ino_id", and today it returns that voucher's lines to anyone who asks, whatever their data rights. A user can therefore read the general-ledger lines of a voucher built from source vouchers they are not allowed to see. Such a voucher should look to them as if it does not exist: an empty set of rows, with no error that hints it is there. The same rule is being applied elsewhere in the module, for example to voiding and saving, and this read should agree with it.

GetGLPZData reads strpzcode from the request. It then runs one large query over GL_accvouch, with joins to settle style, code, person, fitem and the item table. The filter is built inline by joining csign, iperiod and ino_id with dashes and comparing the result with the quoted code. Whatever rows come back are answered as "<Rows>…</Rows>". Nothing in this path asks whether the voucher falls within the login's data rights. The void path now calls LedgerVoucherOutsideRights before its other guards, and the draft save refuses outside sources, so this read is the remaining gap.

I'll build the code condition once, as a string, and use it in two places. First I pass it to LedgerVoucherOutsideRights together with call.ologin and call.CN, before the big query runs. If that returns true, I answer "<Rows></Rows>" and return true. Then the same string goes into the existing Where clause, so the rights check and the read test the same vouchers. I pick an empty answer over an error because a missing code already yields no rows. An outside voucher should look exactly the same as a missing one, and an error message would reveal that it exists. A missing strpzcode node still quotes an empty string, as it does today. The check probably works through the batch that links the ledger voucher to its source vouchers; I should confirm how LedgerVoucherOutsideRights treats a voucher with no such link. The header comment for GetGLPZData needs a note about this behaviour.

A test should cover three cases. A user with rights gets the same rows as before. A user without rights gets exactly "<Rows></Rows>" and no error. An unknown code also gives empty rows, so the two cannot be told apart.